The field binding that moves a form's string fields into widgets and back works for line edits, combo boxes, check boxes, spin boxes and memos. It does nothing for date and time pickers. The tariffs, time zones and seasons page needs zone start times and season dates edited in real QTimeEdit/QDateEdit controls. Those pickers should show and return the field text in their own display format. Text they cannot read should leave the picker unchanged.

Right now ShowFields and TakeFields find each control by name and branch on its widget type. A QDateTimeEdit matches none of the branches. In ShowFields it is skipped silently, and in TakeFields it probably falls into the final else, which reports an error. I'll add a branch for QDateTimeEdit, since that one cast covers QTimeEdit and QDateEdit too. The picker's displayFormat already tells me how its text looks, so I don't need a separate pattern on the Field. I check displayedSections to decide whether the picker holds only a time, only a date, or both. Then I parse with QTime, QDate or QDateTime fromString in that format. Going the other way, toString writes the value in the same format.

If parsing fails, for example "25:00", I leave the picker unchanged rather than pushing an invalid value into it. The test should cover several things. A "HH:mm" time edit and a "dd.MM.yyyy" date edit get 23:05 and 2025-04-01 from text. Showing an unreadable text keeps the old time. After setTime and setDate, TakeFields writes "07:00" and "12.02.2013" back into the bound strings. The zero padding there comes from the format itself.